When a player's connection to the relay drops in the middle of an internet match, that player is out for good. The relay can now hold a dropped player's seat for a while and give it back to whoever proves it, but the game never makes use of this. On reconnecting it always joins the game afresh, or watches. A player who lost the link, even to the same relay from another of the lobby's links, should get their own seat back and carry on. If the relay won't give the seat back, the player should be told why, in plain words.

Today `runConnection` sends whatever `logInMessages()` returns: the player's name, the sender-marks request, and then either a watch request or a join for `networkGame.gameName`, followed by the lobby's user key when there is one. Nothing the client knows about an earlier seat goes into that sequence. The relay now sends each seat a secret right after its "PLR", as a "SEC" message. It holds a dropped seat with "AWY", gives it back with "BAK", and answers a claim it cannot grant with "NOC". On our side, a "SEC" message currently falls through to `issueCommand` like any other message, and nothing keeps the secret.

The secret has to be kept per relay, base port and game name, because a claim is only good at the relay that issued it. It also has to outlive the process, which is why the declared `keepSeatSecret`/`seatClaim` pair stores it in the settings folder as well as in memory. So `logInMessages` needs the relay address. When `seatClaim(relay)` gives a non-empty "CLM..." string, the claim replaces the join and nothing follows it: no user key, since the relay is not asked to place a lobby user. In `startInternetGame` I also clear `watchingMatch` when a claim exists, because the lobby may have started us as a watcher from another of its links, and the seat should win over watching.

In the receive loop, I put `keepSeatSecret` last in the `accept...` chain, so a "SEC" message is consumed and never reaches `issueCommand`. That matters because whatever reaches `issueCommand` ends up in the record, and records go to other people. A "NOC" message is checked before `countReceived`. On "NOC" I forget the secret, post the new `statusSeatRefused` and return, and the relay closes the connection anyway. `showStatus` treats that status like `statusDisconnected`. The fallback text now comes from `internetStatusText(code, count)`, which for `statusDisconnected` is still `loadText(textYouWereDisconnected)`, so that case reads as before. For a refusal it explains that the relay holds a seat only for a while after its player's connection drops. A refusal text from the relay, if one is set, still takes precedence.

A returning instance replays the match from the relay's log. Its own seat's earlier commands are already in that log, so it must not send anything of its own until the "BAK" for its seat has been applied. That is why I call `awaitOwnReturn()` right after the login messages, but only when the last of them begins with `tags::claimSeat`. The vector is never empty, so taking `back()` is fine.

When the secret is forgotten matters. After `host.playMatch()` returns, I forget it unless `connectionLost()` is true. A lost connection is exactly the case where the relay may still be holding the seat. Any other ending means the seat is finished, and a stale secret would make the next login claim instead of join.

Tests should pin down four things. `logInMessages` with a kept secret should yield name, marks and the claim, and nothing after the claim. Without a secret it should yield the join plus the user key as before. A "SEC" message should be kept and not issued. `internetStatusText(statusSeatRefused, 0)` should return the new text. The persistence in the seat-secret file, and `resetSeatSecret` re-reading it, still need their own look.